Waiting on a spawned child process blocks forever if the child never exits, so a hung child hangs the caller (and, probably, the destructor that waits on it). Waiting should give up after a minute, kill the child, and report that it did not finish.

Right now wait() calls waitpid on pid_ with no options, which blocks until the child changes state, then marks exited_ and maps the status to the exit code or -1. If the child hangs, that call never returns. Since the destructor also calls wait() when the child has not exited, one stuck child freezes everything. I want a bounded wait with a one-minute deadline. waitpid has no timeout argument, and a SIGALRM-based approach would interfere with process-wide signal handling. So I'll poll with WNOHANG against a steady_clock deadline and sleep 20 ms between polls. Once the deadline passes, I'll send SIGKILL and then do a blocking waitpid. That reaps the child, so there is no zombie, and the final wait is guaranteed to finish.

The timeout case returns -2, which keeps it distinct from -1 for an abnormal exit. I'll update the comment to say so. exited_ should be set before the loop so it is true on both return paths. Callers that treat any negative value as a failure still need to be checked. The file needs the chrono and thread headers. A test should run a child that sleeps past the deadline and expect -2, though a one-minute test is slow. A normal exit should still return its code.